Dragging the overlay opacity slider in Settings rewrites the settings file on every step it passes. The camera overlay should still follow the drag live. The file should be written only once, when the drag ends, so a drag stops causing a burst of disk writes.

Today the slider wrapper recomputes value_ from the position, updates the suffix, and emits valueChanged for every step. SettingsView connects that signal to SettingsModel::setOverlayOpacity, which sets the store and then calls store_.saveSettings(). During a drag, that means a file write per step. I want to keep the live preview, so I can't just listen to sliderReleased. Instead, while isSliderDown() is true, I'll emit a separate drag signal and remember that a change happened. The view connects that signal to a model method that only calls store_.setOverlayOpacity. On release, valueChanged fires once if anything moved, and std::exchange resets the flag. A click with no movement then writes nothing. Keyboard or programmatic changes, made while the slider is not down, still save right away.

The test presses the slider down and steps it from 4 to 7. It expects four overlayOpacityChanged emissions, an opacity of 0.8, and an unchanged settings file. After release, the file should contain the 0.8 value.